The asset details forms now ask for a postal code for property addresses. They need to use the same postal-code lookup settings the declaration menu uses for the taxpayer address: the service URL, and whether lookup is on. Today those settings are built inline inside the taxpayer lookup and nothing else can get them. When no program is loaded, or the operator turned lookup off, the new forms must not look anything up.

Right now DeclarationMenu::busca_cep builds a CepService on the spot. It takes program_->cep_url, an empty second member, and an "enabled" flag that is true only when trim(define.VER_ATUAL) is not "N" and LBUSCACEP is set. It passes that service straight to BUSCA_CEP for the taxpayer address. The property address forms need the same service, but the rule for deciding it lives only inside that one call. So I'll move it into its own virtual method on the menu base class. That class already declares busca_cep and similar hooks, so it's the natural place.

The base default returns a disabled service with empty URL, matching busca_cep's default of false. The declaration menu override also returns the disabled service when program_ is null, and busca_cep now just forwards cep_service(). I'm not making the forms call busca_cep, because that is tied to taxpayer_address and slot 1, and the property fields differ. The menu header needs the override, and the base header needs to include postal_code.h. Tests should check three things: a null program gives a disabled service, VER_ATUAL of "N" or LBUSCACEP false disables it, and otherwise the URL is carried through.